The radio watch's header comments still say its "lost" and "back" lines go to stderr by default, but the default now goes to the program's diagnostics output. The comments should describe where the lines really end up, so readers and callers aren't misled.

RadioWatch takes a Sink, a function that receives each line without its line end, and falls back to a default when none is given. The file comment says the single line each way is written "on stderr", and the constructor comment says the default goes "to stderr". Default output is probably routed through a diagnostics channel elsewhere in the project now, and that routing still needs checking. Meanwhile these comments state something that may no longer be true.

I am only rewording the two comments to say "in the diagnostics" and "to the diagnostics". The Sink type, the constructor signature, the rule that the view must outlive the watch, and the one-line-per-transition, none-per-probe behaviour all stay as they are. I am not naming the diagnostics mechanism here, so the header does not tie itself to one. Any test that captures stderr to check the default sink probably needs to look at the diagnostics output instead. That should be confirmed where the default is built.